The Find/Replace, Accumulator and number-to-Chinese commands do nothing yet. The menu treats them as unavailable because their windows were never wired to the commands. Now that these windows exist, choosing any of these commands from the menu or an accelerator should open the matching window. Users can then search, accumulate and convert numbers without leaving the worksheet.

Today the main window sends its own commands through a table, kWindowCommands, via WindowHandlerOf. CommandAvailable reports a command as built only if that table has a handler or sheet::Worksheet::Handles accepts it. FindReplace, Accumulator and NumberToChinese are in neither place, so they count as unavailable. The comment above CommandAvailable still lists find, the accumulator and number conversion as coming later. The windows themselves now exist behind OpenFindWindow, OpenAccumulatorWindow and OpenNumberWindow, so what is missing is only the link from command to window.

I'll follow the pattern the table already uses. Each command gets a small handler that takes the MainWindow state and ignores the Command, the same way PickFont and Reset do, and gets its entry in kWindowCommands. I'm not adding a special case to the dispatcher. Availability then comes for free from WindowHandlerOf. I'll include the three window headers and narrow the comment so it names only files, options, the virtual keyboard and help. A test should check that CommandAvailable now returns true for these three commands and still returns false for the options and help ones. It should also check that running each command opens its window. Whether reopening a window that is already open just brings it forward is up to the Open functions, which still need a look.